Saving the default palette writes the palette's file name into the project's save name. After that, the next project save offers the palette file instead of the project. The palette dialogs also use the project's filters and not a palette filter. Each should keep its own name: project saves should keep offering the project, and palette load and save should offer palette text files and remember the last palette file.

Right now Savedefaultpalette1Click calls GetSaveFile with SaveDialog1Filters() and suggests SaveFileName. It then overwrites SaveFileName with the palette name and writes the palette there. Because SaveFileName is what the project save dialog offers next, that dialog now suggests a .txt palette. Loaddefaultpalette1Click uses OpenDialog2Filters() and does not remember what it loaded. The cause is that two features share one field. I could save and restore SaveFileName around the palette save, but that is fragile. A separate PalettePath member is simpler, and both palette handlers set it while the save handler offers it. I'll add a static PaletteFilters() giving "Palette file (*.txt)" and "All files (*)". Load records the chosen path. Save stores the name after it goes through PaletteFileName, so a chosen "pal.crt" becomes "pal.txt". I'll call that function with its kalvero:: qualification here.

The test should check that saving through a .crt choice leaves PalettePath ending in pal.txt and SaveFileName still empty. It should also check that both the open and the save dialog got the palette filters, and that the written file contains the palette cell.